TOP (n) PERCENT only works on plain SELECT. On UPDATE, DELETE and INSERT the PERCENT keyword is ignored or treated as a plain row count, and INSERT … VALUES ignores TOP completely. A percent outside 0..100 should fail with error 1031, and a negative row count with 1014. The catalog views also fall short: there is no sys.columns, sys.system_objects is missing, and sys.all_objects leaves out the system views themselves. Scripts that inspect metadata or trim data changes by percentage should behave the way SQL Server does.

Today `topSql` builds the percent case itself. It takes n percent of `count(*)` over the core query and rounds up with an integer cast plus a comparison. Nothing checks that the percent lies in 0..100. The data-change paths don't use it at all. INSERT … SELECT and the variable-assignment query for UPDATE append `LIMIT tsql_top(...)` directly, so `topPercent` is lost. The VALUES branch of insert writes straight into `sql` and never looks at `s.top`. The root cause is that the percent logic lives inside a SELECT-only helper whose row count is tied to a `core` string.

I'll pull the LIMIT construction out into `limitSql(top, percent, scope, count)`. Here `count` is any SQL expression that yields the row count. The plain case keeps `tsql_top`. The percent case calls `tsql_top_percent(count, n)`, which does the rounding and raises 1031 when the statement runs. `topSql` then just passes `(SELECT count(*) FROM (core))`. I prefer this to copying the inline ceiling formula into every DML path for two reasons: the range check needs to happen at run time anyway, because n can be a variable or a subquery, and one function keeps SELECT and DML consistent. The `tsql_top_percent` SQLite function still has to be registered alongside `tsql_top`. I need to check that it rounds up and rejects negatives and values over 100.

On the DML side, the insert VALUES branch builds its rows into a separate string. When TOP is present, it wraps them as `SELECT * FROM (VALUES …)` plus the limit. There the count is simply the number of VALUES rows, known at translate time. INSERT … SELECT and the UPDATE/DELETE variable-assignment query pass a `count(*)` over their own source query. These changes make `limitSql` part of the Impl interface, so the header needs the declaration.

For the catalog, `sys.all_objects` and the new `sys.system_objects` need the system views with their fixed negative ids, which `OBJECT_ID` and `OBJECT_NAME` also use. I'll make the source `c` a derived table: the user rows from `qm_catalog` with schema_id 1, UNION ALL one literal row per entry of `catalog::systemObjects()`. Each of those rows has kind 'V', a NULL parent, and `systemSchemaId(so)` as its schema. `schema_id` then reads `c.schema_id` instead of a constant. For `system_objects` the user part starts empty, so the first system row has to begin with SELECT rather than UNION ALL. The parent still comes from a LEFT JOIN on name, so a NULL parent gives 0. The kind filters for tables, views and so on keep working on the derived `c`.

`sys.columns` is built the same way as the existing `information_schema.columns`. Each column of each table becomes a literal row with object_id, name, a 1-based column_id, and is_nullable and is_identity typed as bit. When there are no tables, I still need a well-formed empty relation, so I use a NULL row filtered by `WHERE 0`. Because the rows are baked in at translate time, cached plans probably have to be invalidated when the schema changes. That needs a look.

Tests should pin down several things. Percent rounding should go up: 25% of 10 is 3, and 33.4% is 4. 0% changes nothing and 100% changes everything. Percent must also work with WHERE, with subquery and variable operands, with variable-assignment updates, with INSERT SELECT and INSERT VALUES, and with triggers that see only the chosen rows. Errors: 101, -1 and 100.5 percent give 1031, as does SELECT TOP 150 PERCENT. A negative plain count gives 1014. Failed statements must leave the data untouched. For the catalog, system view ids must match `OBJECT_ID`/`OBJECT_NAME`, and a user table named `tables` must not collide with the system view.